Extracting a file from an image fails when the file carries the FAT read-only attribute. Opening a file always asks for read and write access, so such files are refused, even when the caller only wants to read. Extraction and unpacking should open files for reading only, so read-only entries come out like any other.

Tests also need a way to make the module's FAT/directory sector cache small, so that behaviour after the cache is repeatedly emptied, as on large volumes, can be exercised on small images.

Today FatFS::open(name) calls Fat::f_open with FA_READ | FA_WRITE, and open(name, used) builds on it. A file with the read-only attribute is refused under that mode, probably with FR_DENIED. So the extract and unpack paths, which only read, fail on such entries. Relaxing open() itself would break writers that rely on the write mode. I'll move the body into a private openExisting(name, mode). open() passes read|write, and a new openForReading() passes FA_READ only. It gets a ChainMarks overload that sets mFile->used the same way open(name, used) does. The unpackFile and img_extract call sites switch to openForReading(). The header comment should say that write() on such a handle returns 0 (FR_DENIED). That needs checking against f_write's mode check.

Separately, FATFS now carries cacheSectors, defaulting to kDefaultCacheSectors. setCacheSectors stores the value clamped to at least 1 via std::max, because a zero bound would make no sense. The interop test sets 16 sectors on a 38-sector directory. It then recreates names spread across the directory and checks with fsck.fat and mtools that no name appears twice and each copy holds the new contents. A test should also pin that a read-only file opens for reading and rejects writes.